The start-up clean-up of leftover temporary files deletes too much and too little. Any hidden file shaped like ".<anything>.XXXXXX" is removed anywhere in the library folder, in "state" and in "notes" and everything below them. That can catch the user's own files, and it reaches through symbolic links in item folders. The temporaries that earlier versions of the processing and e-mail scripts left are missed. An empty item folder the user named is removed too. I want only files this app's writers actually leave removed, in the folders they write, without passing through links.

Today `isTemporaryName` takes any name of the form ".<anything>.XXXXXX", plus "qt_temp.XXXXXX" and ".incoming-XXXXXX". `removeTemporaries` applies it to the library folder, to each item folder and to its "screens". For "state" and "notes" it walks the whole tree with a `QDirIterator` over subdirectories. The pattern is so loose that a user's ".backup.tar.abc123" under notes, or any dotted file in an item folder, counts as ours. The recursive walk reaches every folder under those two trees, not just the ones the app writes. The `NoSymLinks` filter keeps link entries out of the listing, but `filesIn(dir + "/screens")` lists whatever "screens" points to when it is itself a link. So a link placed there leads the clean-up into an arbitrary user folder.

I want to turn this around. Instead of one generic shape, each folder gets its own test that lists the exact names its writers produce. That means a helper building ".(name).XXXXXX" from a list of names. Item folders get session.json, status, context.md, the transcript variants and the rest. "screens" gets the incoming screenshot and numbered PNGs. The root gets only config.json, and "files" and note assets get only `qt_temp`. The processing and e-mail scripts used to name their temporaries ".<name>.<pid>" and ".email.json." with eight characters. Those need their own pattern with up to seven digits and eight `[a-z0-9_]` characters, or they are never cleaned. "state" and "notes" depend on project ids. I will pass the ids into `removeTemporaries` and escape them with `QRegularExpression::escape`, because an id can contain a dot. Ids that fail `Paths::isPathComponent` are skipped. Notes are "<item id>.md" inside "notes/<project id>", with copies under "assets/<item id>". I match those by the item-id shape "yyyy-MM-dd_HHmmss_<project>".

On links, I drop the recursive walk. A helper that lists a folder's files first checks that the folder is a real directory and not a link, and the folder lister does the same. Each folder is checked before it is entered, so no path goes through a link. The library folder itself is the exception. A user may keep the whole library on another disk through a link, so I do not refuse the root.

`unfinishedImports` shares this code. `addEntry` currently uses `isTemporaryName` everywhere except "files". I will route it through a per-subfolder test so that an import's shape counts exactly the temporaries the clean-up would remove. Its empty-folder branch now removes any folder without session.json that holds nothing but empty folders and temporaries. An import always names its folder with an item id, so I only remove the folder when its name has that shape. A folder the user named stays even when it is empty.

Callers of `removeTemporaries` have to pass the project ids, and the header comment needs rewriting to describe the exact names and folders. `isTemporaryName` goes from the public interface, so anything else using it probably needs a look. I should also check that the scripts really name their temporaries with six characters in the same directory.

Tests should cover each place with its own temporaries: the root, "state" with a dotted id, "notes/alfa" and its assets, item folders named by id, by a figma-style name and by a user name, with "screens" and "files". All of them old, and all removed. Fresh ones stay. Similar names in the wrong folder and ids not given stay. Links to folders are never entered, and an empty, user-named folder survives. A pipeline test that records each temporary the script renames into place would confirm that the clean-up recognises exactly what the scripts write.